The web-view plot control keeps its host object, its data sources and its persist task as raw interface pointers, with hand-written AddRef/Release calls spread through the class. Any missed or doubled call on some path leaks an object or frees it early. Ownership of these members should be automatic, with every reference given up exactly once, while the control behaves as it does today.

Today the header marks mHostObject, the values in mSources and mPersistTask as "held". The constructor AddRefs the host object and the destructor Releases it. The destructor also calls Disconnect on the persist task and then Releases it. The sources are probably released inside ClearDataSources, and I still need to check that. I will switch all three to vx::com::Ref, the holder the COM shims and the interface array will also use. The constructor then only initialises mHostObject, and the destructor calls Reset in the same order as now. The task is disconnected before its reference goes, and the host object is dropped before ClearDataSources runs, so teardown order stays the same. GetPersistTask keeps its raw-pointer signature and returns Get(), so callers do not change. FindSource should do the same.

The risky part is every place that puts a reference into these members. Constructing a Ref from a raw pointer adds a reference, as the constructor's dropped AddRef shows. So a freshly created persist task, or a source that already came back with a reference (from QueryInterface, for example), has to be adopted, not copied, or it leaks. QueryInterface calls should write straight into a Ref through PutVoid, as the registrar lookup in SetPlotId will. ClearDataSources should become a plain clear of the map, and I need to look for any other manual Release on these members. Tests should show that a host object's count goes back to its starting value after the control is destroyed, that sources are released when they are cleared, and that the persist task is disconnected before its last release.